Rows that a search reads from a file mapping are never checked against the row file's saved sum blocks. A row file that is damaged on disk can therefore give wrong scores without any sign of it. Every path in this file that reads rows needs to verify them before scoring. These paths are the plain and gathered windows of the kernel piece scan and the tile bands. When a mismatch is found, it should be recorded so that the search's answer can be thrown away.

In kernel_piece and tile_bands, rows are read directly from run.data. There are two cases. A contiguous window at b.start holding b.count rows is handed to kernels::score_rows, or used in place as the tile's rows. Selected rows are reached through b.local[j], either scored one at a time with compute_score or copied into the gathered tile buffer. None of these reads consults the run's sums. The check_rows helper in the header already does nothing when run.sums is null, and it records a failure in the sums instead of stopping. So I can call it just before each read, without branching on mapped versus in-memory runs, and the search keeps going either way.

For a contiguous window I check the whole range in one call: in kernel_piece right before score_rows, and in tile_bands when b.local is null. For gathered rows I check each row just before its read or copy. I don't check the prefetched row ahead of time, because prefetching doesn't read it. The per-row calls on the gathered path could be costly. I'm assuming the sums only verify a block on its first read, as the header comment says. The other scoring paths, float_window and the band rescoring through checked_row, get the same treatment. A test should damage one mapped row, run both the selected and the unselected scans, and confirm that the sums report failed() after the search.